On Windows, running the program with --help or --version pops up a message box instead of printing to the console whenever the program has no console window of its own, as when it is started from a script or under Wine. Nobody is there to close the box. Help and version text should go to standard output and the program should exit at once.

Today readArguments hands help to parser.showHelp(0) and version to parser.showVersion(). On Windows, Qt shows that text in a message box when the program has no console window of its own. A script or a Wine run then waits on a box that no one will close. Both calls also end the program themselves, so after them the code goes on only as far as exiting. I can get the same text without the box: the help comes from parser.helpText(), and the version line is QCoreApplication::applicationName, a space, applicationVersion and a newline. I write that text to stdout with fputs and then call std::exit(0). That keeps exit code 0 for both and puts them on one path.

For an edge case, help still wins when both options are set, because the check tests help first. An explicit exit here matches the ending showHelp and showVersion give today, so callers see no difference. A test should pin down that the output lands on stdout with the version line in the expected form. Because the process exits, that test probably has to run the binary as a child process.